Appending many records to a table opened for exclusive use, with no index open, costs several file operations per record: each commit runs a full write transaction and rewrites the header. Bulk loads into such tables are therefore slow. I want those appends kept in memory and written in blocks, so that a run of appends costs a few operations per block rather than per record. Crash safety must not get worse. If the process stops at any point, the table must hold its old records plus a clean prefix of the new ones, memos included, with no blank or torn record and no leftover journal.

Today `Table::commit()` wraps every change, including each fresh append, in a `WriteTx`. For an appended record, `writeRecord()` writes the record with its trailing EOF byte, bumps `recordCount_` and calls `writeHeader()` straight away. A loop of append, put fields, commit therefore pays for a transaction, a record write and a header write on every row, plus whatever journaling the transaction does. In exclusive mode with no index open, nobody else can see the table between commits, so most of that per-record work protects against nothing.

My plan is to let `commit()` divert early. When the record was appended, the mode is Exclusive, the hold setting is nonzero and no index files are open, it hands the record to a held-append path instead of opening a `WriteTx`. The held records are written as one block once the byte budget fills. While the journal is deferring, `writeRecord()` skips the per-record `writeHeader()`, and the header goes out once, when the block is written. I limit this to exclusive use without indexes, and do not try to batch index updates too. Shared mode needs the header lock and a visible record count on each commit. Open indexes would need their keys held in step with the records. Both are much larger changes.

Every other path has to see a consistent file, so `WriteTx` flushes held appends first, as a change of their own, before it takes any lock. `close()` needs care. Today a failure in the final `commit()` skips `writeHeader()` through the shared catch. I'll split that so the final commit's exception is captured first, then `flush()` always runs to write out whatever was held. The header and EOF are rewritten only if nothing failed, and a later error never overwrites the first one. Memo text for held records must be written so that a crash never leaves a record pointing at a missing block. That needs a look in the block-writing code.

The edge cases are a crash in the middle of a block, a crash during the final flush in `close()`, and a crash after the records are written but before the header is. In every case the reopened table must show the original records followed by some prefix of the appended ones. `check()` must find no faults, and no `KUNDEN.DBF.jrn$` may remain. A block whose records reach disk before its header should probably just be invisible, not half-counted.

The test works from a base table of four records, two with memos, for each level in `kKinds`. It copies the table to a work folder and appends 90 records in one exclusive session, every third with a memo. The hold budget is set to 2048 bytes so a short run makes several blocks, and a small guard struct puts the setting back afterwards. A clean run counts the fault-injector steps and records the final 94-line state. The same run with the setting at 0 must take more than three times as many operations, which pins down that batching really happens. The test then stops the run after each possible step, reopens the table and requires the state to be a prefix of the clean one with at least the original 4 records. `check()` must be clean and no journal may be left.

Finally the test gathers the distinct prefix lengths it sees. Both 4 and 94 must appear, plus more than three sizes in total, which shows blocks landing one at a time rather than all at once. A printed summary line per kind matches the existing crash-point output.